The Metrics menu's "Kerning Information" command is greyed out, so there is no way to open the kerning pair dialog on the current font. Users should be able to run it from the menu and get the dialog on the font that is open, starting from the current glyph. In that dialog they should be able to list, add, delete and edit pairs for a chosen master. Cancel should take back edits to the current glyph's pairs. The menu tests should reflect that the command is now live.

Today the menu test lists ID_METRICS_KERNING_DIALOG with Auto Space, Set Metrics and Set Width as commands that must show disabled. The frame's comment says the same: this build lacks the kerning dialog. With a dialog class now available, the command gets a frame handler. OnMetricsKerningDialog sends a kNotifyKerningDialog notification carrying the active master, clamped to at least zero. ShowKerningDialog then runs the dialog modally on the current font and current glyph. Before that it snapshots the glyph's kernPairs and kernValues, so that anything other than OK restores them and sends QVGLYPH_UPDATE. I route it through the frame notification rather than opening the dialog directly in the command handler. That matches how the other metrics dialogs get focus back to the view afterwards, and it lets the dialog be opened from elsewhere with an explicit master.

The test changes follow from that. In RowsAndStates, the kerning dialog moves out of the must-be-disabled loop into an EXPECT_TRUE of its own. The remaining three ids still have to report disabled.

A new test, KerningDialogOpensOnTheCurrentFont, drives the real path. It opens a.vfb with kOpenRemember, idles until the font is current, queues an IDCANCEL answer for CKerningDialog::kTemplate, and sends WM_COMMAND with ID_METRICS_KERNING_DIALOG to the frame. It then pins two things. The queued answer is consumed, so PendingModalAnswerCount() is zero. Among GetModalRequests(), at least one modal request used the kerning dialog's template. Answering Cancel also exercises the restore branch without needing any pairs in the font. The test file needs the dialog header for kTemplate.